Today the program only runs when it is started from inside the Zarvane game folder: it checks that zarvane.exe is in the working folder, and otherwise it refuses. A copy installed somewhere else, for example system-wide with the game living under a Wine prefix in the user's home, cannot be used at all. I want such a copy to find or ask for the game folder at start, and to let the user switch to another game folder later without restarting. A copy sitting in the game folder should behave exactly as before.

Right now RunStartup refuses unless the working folder contains zarvane.exe. It then takes GameDir from the executable's folder, enters its PQuest subfolder (creating it if needed), and runs the window once. So the program's own folder has to be the game folder. I keep that rule only for a copy whose own folder actually holds the game, which I check with HoldsGame. An empty executable path also stays on that path, so it still ends in a refusal or a return of 1. Otherwise I hand the choice to ChooseGameFolderAtStart, passing options.gameFolder. It probably searches the home folder and remembers the choice in settings. An empty answer means the user cancelled, and startup returns 1.

I could make the main window rebuild its state in place when the folder changes. But GameDir and the current folder are set once before windowStartup, so it is simpler to loop. The menu command closes the window, TakeGameFolderChange hands back the next folder, and I set GameDir again, re-enter PQuest and start the window anew. The game-folder menu item should be visible only when the folder is changeable, which is never the case for an in-game copy. Tests should pin down several things. The in-game copy keeps its folder and offers no choice. An in-game copy started elsewhere still gets the old refusal with no dialogs. An outside install finds a Wine game in the home folder. After the change command, the loop hands over the canonical path exactly once.